A long Japanese composition in the composition box is cut short: the text is copied into a fixed buffer and the rest is lost. What the user is typing should arrive whole, cut only at a character boundary. The box should widen to show it in a wide window, and in a narrow window it should keep the end of the text and the cursor visible. Opening a menu in the middle of a composition should end the composition and turn the input method off, so the keys work the menu. When the menu closes, the input method should come back on without bringing the old composition back.

Today the composition text goes through `utf8_copy_cut`. It copies into a caller's fixed buffer and returns the number of bytes kept, stopping short of any character that would be split. The existing test pins this with an 8-byte buffer (seven bytes of text). A hundred あ are composed into a 400×300 window, and the test checks that the box stays inside the window, that the cursor is still painted, and that nothing reaches the edit control. How much a composition can hold therefore depends on the buffer the caller passes. That is probably why long compositions are lost partway. I want the text kept whole and limited only where a caller asks for a limit.

So I am replacing the buffer-and-count helper with `utf8_cut`, which takes a byte limit and returns a string. The character-boundary rules stay the same: ten ASCII letters cut at 7 give seven letters. "aあい" fits exactly in 7 bytes. "abあい" drops い rather than splitting it. A four-byte emoji after "abc" with a limit of 6 leaves "abc". A limit of 0 gives an empty string. Returning a string keeps callers out of buffer sizing. I prefer that to simply enlarging the buffer, because a larger buffer only moves the point where text is lost.

With the whole text arriving, the box has to grow. In an 1800×400 window, sixty あ (180 bytes of UTF-8) should give a box at least 60×24 pixels wide. After that the window shrinks to 400×300 with `headless_resize`, and the text doubles to 120 characters, far more than fits. The box must still end within x = 400, and the cursor at the end must stay on screen. The edit control must stay empty. Scrolling to keep the end in view matters more than showing the start, because the end is where the user is typing.

Menus are the other gap. If a menu opens during a composition, the input method keeps the keys and the menu cannot be driven from the keyboard. When the menu opens, the composition should end and text input should switch off. When the menu closes, text input should come back on. The ended composition must not be redrawn, so the area where the box sat shows the client again. The test composes かんじ, finds a menu point with `headless_menu_point`, and clicks it. Inside a `WaitScript` it records `headless_text_input_on` while the menu is up, then presses Escape twice. It then checks that input was off during the menu, that `headless_menu_level` is -1, that input is on again, and that `screen_shows_client` holds for the old box.

I am also tightening the cancel test. The box must sit right above the bottom line: its bottom is at least one typed cell and no more than two typed cells above the client bottom. Without that lower bound, a box drawn far up the window would still pass. The other callers of the old helper still need a look so they all move to the string form.